Several lines in the window test file run past the column limit the project's formatter enforces. The formatter wants some of them wrapped differently, so the file is not clean under it. Rewrap them so the formatter leaves the file alone and format checks pass, with no change in behaviour.

The `input` helper in the Window fixture splits its default options list across two lines, with the second element deeply indented under the opening brace. In `SameBitRateProbesEachInput`, the two `AddEntry` calls each fit on one line but run past the column limit. Neighbouring files get the same treatment: long `EXPECT_` lines break before the streamed message, long initialisers move after the `=`, and `struct stat info {}` becomes `{ }`. So this is probably a pass of the project's formatter config across the sources, not a hand edit.

I want output that matches what the formatter itself would produce, not my own idea of tidy wrapping. Otherwise the next formatting run undoes it. For `input`, I put the whole default list on its own continuation line aligned under the first parameter. For the `AddEntry` calls, I break right after the opening parenthesis so each argument sits on one line. Nothing semantic changes: the same files, bitrates and default options `-C 128` remain. The existing tests pinning behaviour still apply as they are. A format check in CI is what should catch any regression.